Some faces run a stroke of a letter on to the right, past its join and under the letter before it: the loop of sad, the bowl of mim, the rising tail of yeh. A single drawing of the letter before, used for every context, then lands on that stroke and is hidden. The join should instead sit at the stroke's right end, so that the letter before stands beside it and stays visible.

Today this file keeps a private helper, `crossings`, which `joinAt` uses to find the ink intervals where a vertical line meets an outline. It gathers the y of every edge that crosses x, using a half-open test so that a vertex lying exactly on x is counted once. It sorts those values and pairs them off bottom up. `joinAt` probes its own outline and the neighbour's at a few step sizes to pick the stroke that goes on into the neighbour. The new join-moving logic needs the same intervals: it finds how far the ink reaches to the right within a height band, then takes the stroke nearest the old join height just inside that end. I don't want a second copy of this helper in another file.

So I am moving it into the shared polygon-geometry module as `inkIntervalsAt`, declared in the header (which now needs `<utility>` for `std::pair`), next to a new `rightmostInk`. In this file the local definition goes away and `joinAt` calls the shared function, with the same behaviour. One edge case carries over: an odd number of crossings drops the last value. Tests should pin down that results match the old helper: one interval for a square, two for a ring, bottom up. They should also check that `joinAt` still returns the same points on existing fixtures.